When an automation command opens a modal window, the desk stops answering every later line until that window goes away. A driving script cannot see the window, screenshot it, answer a box in it, or close it, so it hangs. Lines that only look at windows, answer boxes or close a window should run while the modal window is open.

Today readAvailable calls drain straight from the socket notifier's activation. drain sets m_busy and runs every complete line, writing each reply. A command that opens a modal window runs a nested event loop. Any line that arrives then makes drain return at once because m_busy is set. The notifier is also still being dispatched, and the event dispatcher probably won't enter that source again, so the nested loop may never even read new input. I'll have readAvailable queue drain on the event loop instead. When drain runs while busy, it runs leading lines only if the commands say they may run inside a modal, via a runsInsideModal check on the cmd name. It stops at the first line that may not, so order is kept. Those replies go out before the waiting command's reply.

One edge case: lines already buffered behind a command that opens a modal would sit there, because nothing new arrives to trigger a read. So before each outer command, when more complete lines remain, I queue one more drain. The reply-writing loop moves into its own helper, and the header comment must describe the new rule. A test should open a modal, send windows and closeWindow lines, and check that their replies come before the opening command's reply. It should also check that an ordinary command sent during the modal waits its turn.